Opening, saving or reverting a large riddle still costs more than it should in the riddle-progress tracking. Each of these events copies the whole board into a private snapshot, and each later refresh walks the entire board to check whether anything has moved. For big riddles this shows up as memory and time spent on boards the user never touches. The wanted outcome is that opening or saving a riddle costs next to nothing here. The cost of remembering the starting board should come only once the user actually edits it, and the moved-stick count must stay correct.

Right now Rebase copies doc_->MatchList into base_ with ToVector on every open, save and revert. Refresh then compares the whole board element by element against base_ to decide whether it can skip MovedCount. The stick index in riddle_ is already built lazily. What is left is the full copy up front and a full comparison on every ContentsChanged. Both are wasted whenever the board is never edited.

The view now emits BoardAboutToChange through the board host's AboutToChange hook, before the editor mutates anything. I'll listen for that signal. Rebase will only mark the base as pending and release base_'s memory with clear and shrink_to_fit. A new KeepBase will take the snapshot the first time the board is about to change, which is still the untouched riddle, and then clear the flag. Refresh can trust the flag: while the base is pending, moved is zero and no comparison is needed. I prefer this to keeping the std::equal check, which is still linear in board size on every refresh. Once the flag is in place, the <algorithm> include is no longer needed.

The risk is a board change that isn't announced first. If that happens, base_ would capture an already modified board and the moved count would be wrong. So every editor path has to call AboutToChange before it mutates: drag, turn, add, delete, cut, paste, rotate, key move, key turn and undo. A test should run each of these on a small board and assert that the first announcement saw the original board, and likewise for undo when it actually changes something. The header also needs the flag and its initial value of true.